The test that checks the converter never replaces what is in its way uses a contrived blocker. A plain mailbox file named t is asked to move under a directory of its own name. That can never succeed, and it adds an extra failure to the count. The test should instead show a realistic blocker: a mailbox already converted into its place sitting where another mailbox's letter directory must go. The expected warnings and error count should match that scenario.

Today the test creates spool/t and spool/tuvo as plain mailboxes. It expects a rename of spool/t to spool/t/t and a rename of spool/tuvo to spool/t/u/tuvo, each failing with "Not a directory". The summary reports 4 possibly fatal errors. The first case is self-defeating: a mailbox t can never land at t/t, because t would have to be a file and a directory at once. So it shows nothing about the tool respecting an existing entry. It only pads the failure count.

I want the blocking to come from something that is really in the way. I make spool/t a letter directory that already holds the converted mailbox t/t. Then I add a mailbox ttuvo. Under hash 2 it needs t/t to be a directory, but t/t is that mailbox file. For the entry t, the converter should just descend into the existing directory. The test expects walk("spool/t", {}) there, with no moves. For ttuvo, it expects the rename to spool/t/t/ttuvo to fail with "Not a directory". The ab.bin and abe cases stay as they are, and the comment needs rewording to match.

With one contrived failure gone, the summary drops to "3 possibly fatal errors". The final check that the spool tree is unchanged after the run still pins down the main point: the mailbox t/t is not overwritten or moved. The order of entries in names probably needs a look so that t and ttuvo sort where the loop expects them.